When the app is killed or crashes mid-download, the hidden partial files it was writing stay forever in whatever folder the user chose to save into. The user never sees them and has no easy way to find them. The app should clean them up on its next start. It must remove only the files it made itself and never touch anything else the user keeps there.

Today each chosen download is written to a hidden part file beside its destination, named from the file name and a random six-letter tag. The destructor cancels whatever still runs, so a normal close leaves nothing behind. A kill skips the destructor, though, and the part files stay scattered across folders the app has no record of. Scanning folders is not possible, since they could be anywhere. So Downloads needs a persistent list of the part files under way. I'll pass its path as a new constructor argument, where an empty path keeps no list.

The constructor first removes what a previous run left listed. Each part file is added once its path is picked in chosen, and forgotten in drop and in the destructor. The naming moves into one shared helper, partName, so the leftover check can confirm that a listed entry really has our part-file shape. A damaged list that names the user's own files, or an odd tag, or a relative entry, must not delete anything. WebKit's companion .wkdownload file for a part should go along with it. The settings struct, the app launch and MainWindow all pass the path through. The test should seed leftovers and decoys and check that only ours vanish and the list is removed. It should also check that a running download is listed and unlisted once it fails.